The warning about an unauthorised transfer note, which tells the user to retransmit it from the NF-e manager so the destination's entry and stock get posted, is only available inside the outcome text. Other callers need that same warning text on its own, kept identical.

Right now TEmissorNFe::Texto_Desfecho appends the transfer warning inline. It does so when avisoAutomatica is set and the situation is 0 or 3. That warning is the literal telling the user to open the Gerenciador de NF-e and retransmit. Because the literal lives only inside the outcome builder, any place that needs just the warning would have to copy the string. Copies would drift the first time someone edits the wording.

I'll move the text into its own public static function, declared in the header next to Texto_Desfecho, with a short comment. Texto_Desfecho then appends that function's result under the unchanged condition. Copying the string into each caller is the alternative, and it's exactly the duplication I want to avoid. The leading "\r\r" separator stays part of the warning, so standalone callers get it too, and probably need to trim or accept it.

A test should check two things. Texto_Desfecho's output for situations 0 and 3 with avisoAutomatica set should end with the new function's text. For other situations, or with the flag off, the output should not contain it.